Today cinescriptor rejects any call with more than one argument, so users cannot hand it several names in one run. Several names should be accepted, but an index file mixed in with other names should still be refused cleanly with a usage message.

Right now, starting cinescriptor with two arguments (the test passes the same d2v path twice) ends with exit code 2, a "usage: cinescriptor [film.d2v]" line on standard error and no sample.ini beside the film. That rule is too blunt. I want to loosen the argument check so several names are allowed, probably for working through more than one film per run, while a d2v index among several names still counts as a usage error. Refusing that mix outright seems better than guessing which argument the user meant. Allowing more names means the usage line has to describe the new form, so its text after "[film.d2v" will change.

The argument parsing and usage output probably live elsewhere and still need a look. In this test I rename the case to what it now checks and match only the usage prefix up to "[film.d2v", so the exact wording of the new syntax is not pinned. The test must still pin exit code 2 and that no sample.ini gets written.